Under a window manager that does not reparent, a managed window has no frame, so the screen settler moves it off the screen itself, although the manager owns its placement. The settler should move a window away only when nothing else places it: no window manager is running, or the window is override-redirect.

In `prepare`, the settler moves the window off the screen when `top == client`. The code comment reads that as "no frame, so no window manager is placing it". That reading breaks under a non-reparenting window manager. The window then has no frame yet is still managed, and moving it interferes with the manager's placement. What I really need to know is whether a manager is running and whether it governs this window. A manager is the client that has selected `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` on the root, and X lets only one client hold that. So I read the root's attributes and test `all_event_masks` for that bit, in a small `Connection` helper. I prefer this to relying on hints that a manager may or may not advertise, because it reflects what the server enforces.

Override-redirect windows bypass the manager, so they are still moved even when one is running. I check `attributes->override_redirect` first, so the extra round trip happens only for a frameless window that is not override-redirect. If the attributes reply is null, I treat it as no manager, which keeps the old behaviour. The header comment describing when the window is moved away needs to match. Tests should cover three cases: no manager with a frameless window (moved away), a running manager with an override-redirect window (moved away), and a running manager with a managed frameless window (left in place, no `MovedAway` wait).